The builder tests for the configuration area have grown past one test per behaviour. One test piles several unrelated checks together (an invalid block, its mapping, and pokes landing after the checksums). It should go, so the suite stays lean and each test covers one thing.

The ConfAreaBuilder tests mostly pin one layout property each. The neighbouring test checks that the PD sector and VD blocks sit at their offsets with valid checksums and that the unused head stays zero. AnInvalidBlockIsMappedButNotValidAndPokesLandAfterTheChecksums is different. It builds a PD and an invalid VD of length 8, pokes a byte at 2048 + 511, and then asserts four unrelated things: a 4-byte field at 2048 + 4, a byte at 2048 + 3, a 2-byte field at 1536 + 32 being zero, and the poked byte.

That mixes the invalid-block mapping with Poke ordering. It also checks the builder's output against itself rather than checking anything a consumer depends on. I am dropping it rather than splitting it into two tests.

Before I do, I still need to confirm that the invalid-block path and late Poke are used by the parser tests that consume this builder. Those tests would then catch a regression in either behaviour. Nothing else in the file has to change.